When the saved-picture search (opened by Command5) starts with no stored folder, its tree shows the program's current folder but the path box stays empty. The path box should show that folder as well, so that nothing gets written to a folder the user never saw.

FolderChooser::start_at puts a stored folder into the path box and shows it. When no folder is stored, it falls back to show_folder(QDir::currentPath()), and that only moves the drive list and the tree. RDataSearch patches around this itself: after calling start_at, it fills txt_f_ from the tree's path when nothing was stored. The saved-picture search has no such patch, so its txtF stays blank while Dir1 points at the current folder. The destination then goes unstated. I'll move the fill into start_at so every user of FolderChooser gets it, and drop RDataSearch's duplicate line. I'll also update the header comment and leave a short note on why the box is filled.

The fill has to run only when stored is empty. If a stored folder is present but fails to resolve and we drop through, I should check that path separately rather than assume it. The test should start with no stored folder, open Command5, and check that txtF and Dir1's path both equal home_'s path. That assumes the fixture makes home the current folder.